When a request line grows past the maximum length, the line reader throws, but what happens to the rest of that oversized line is left undefined. Its tail could then be read as the next message. The reader should drop the remainder of an overlong line up to its newline and carry on cleanly. Request lines carry passwords, so bytes the reader hands out or throws away should not linger in its buffer.

Today `LineReader` collects a line in `line_` across buffer fills. It throws Error(InvalidData) when the line is not UTF-8 (that line is consumed) or when it grows past `max_line_`. For the too-long case, nothing records that the reader is partway through a bad line. If the reader simply resumes after the throw, it would probably start a fresh line at the next unconsumed byte, and the tail of the oversized line would come back as a message of its own. The fix is a `skipping_` flag. It is set when the limit is hit, and while it is on, incoming bytes are discarded until a newline clears it. Then the following line is read normally. This is better than draining the rest of the line at throw time, because that would need an unbounded read, and the tail may not have arrived yet. Separately, `buffer_` and `line_` are reused across messages. Any span already handed out or dropped should be zeroed so a password does not linger there.

Edge cases: the newline that ends the skip may sit in a later fill or in the same fill as the start of the next line. The stream may also end while skipping. Tests should check that after the overflow error, the next `next_line()` returns the following line intact. They should also cover end of stream in the middle of a skip, and that consumed regions of the buffer read back as zeros. I also tidy the access-specifier indentation and add `<string_view>`.